Recording edits to the journal costs about as much as the edits themselves. Every Add and every Rename makes a virtual call into the journal writer, and bulk edits made of thousands of these spend much of their time in that call. Recording should get cheap enough for the common case to barely show, without changing what ends up in the journal, the order of records, or what changeCount and pending report.

Today each edit in the table code calls changing(), which checks wantsTableBefore() and calls aboutToChange. After the edit it calls recorder->changed. In the journal writer, changed bumps m_changes and then branches. Adds and Renames are encoded inline, and everything else goes to recordChange. beginChange also writes ahead once m_used reaches kWrittenAhead. The cost is the per-change virtual dispatch. To cut it I'll let the EditRecorder base class keep Adds and Renames in a fixed array of NamedChange, 512 entries, through a non-virtual nameChanged. It hands them on as one span to a virtual recordNamed. Other changes go through a non-virtual changed that calls a protected virtual record, and aboutToChange becomes non-virtual and calls a protected tableBefore. Batching only inside the writer would still pay for the call, so the batching belongs in the base class.

Order is the hard part. The waiting changes must be handed on before anything else is recorded: before any other change, before tableBefore, before reserveRecord, and before appendTree. A checkpoint tree has to come after the changes made before it. In discard, waiting changes are dropped, not written. changeCount and pending must count what is waiting. The write-ahead check moves out of beginChange into a writeAhead step after each batch. Tests should pin down that the record order in the journal matches a mix of adds, renames, deletes and checkpoints. They should also cover a run longer than 512 changes, changeCount before any flush, pending with only waiting changes, and that discard leaves nothing behind.